The tool can now split its work across threads: repeated measurements with --runs, the series command, and the distribution page's window of runs. The benchmark program has no way to show what this buys. It times the measurement paths and the series only on one thread. I want it to time the split work on one thread and on every core, by wall time and by processor time. It should then print how much faster the work gets and what the splitting costs. On a one-core machine it should skip this entirely.

The benchmark file today registers benchmarks for each setup on each measure path, plus the series on each path. A custom reporter keeps the "best" aggregate of every benchmark in m_best, keyed by the function name alone. At the end it prints gain ratios and output ratios by wall time and processor time. None of this touches the threaded code: orderedParallelMap, startAt and measurementSteps for measurements at their own generator position, drawSeries with request.threads, and rocOutputsSideBySide for the distribution. That code now sits behind the tool's --threads and DETECTOR_THREADS options.

I want six pieces of work, each timed with one thread and with hardwareThreads(). The first three are twelve runs of each setup (variance, false-alarm, detection). The fourth is a 101-point false-alarm series of 10 runs over thresholds. The fifth is the same series over gains. The sixth is the 100-run distribution. For the twelve runs I mirror what the tool does. On one thread a single DetectorModel measures twelve times in turn. On more threads each worker builds its own model once, through the factory that orderedParallelMap takes, jumps it with startAt to seed 12345 at run times measurementSteps, and measures. The sink sums the counters so there is something to keep from being optimized away. The distribution likewise uses rocOutputs on one thread and rocOutputsSideBySide with a DrawStart otherwise, which is how the distribution page chooses. The series passes the thread count straight to drawSeries.

The thread count goes in as a benchmark argument (Arg(1) and Arg(kAllThreads)) rather than as separate registered names. That way one function covers both cases and the names in kSplitWork stay reusable for the report. These benchmarks need wall time: UseRealTime and MeasureProcessCPUTime. Processor time of the benchmark thread alone would miss the workers. I keep the existing pattern of repetitions, a "best" statistic using fastest, and aggregates only. I use milliseconds, because twelve runs or a 101-point series are far slower than single measurements. fastest has to move above its first use, since the new timeSplit helper refers to it.

With arguments, function_name no longer identifies a run. The reporter must key m_best by function name plus "/" plus args whenever args are present. The existing benchmarks have no args, so their keys stay as they were and the current ratio printers still find them.

printSplitRatios looks up work+"/1" and work+"/"+kAllThreads for each entry in kSplitWork. It skips any it cannot find, for example when a filter left some out. It prints both wall times and the speed-up. It also prints the processor time of all threads over one thread's, which is the overhead of splitting. Last comes processor over wall time on all threads, which shows how much of the cores the process actually got on a shared machine. If kAllThreads is below 2, registerSplitWork registers nothing. Then both lookups miss and only the header line prints, which is acceptable. If hardwareThreads() happens to return 1 it equals the Arg(1) case, but registration is skipped then anyway.

There is nothing to assert here beyond the benchmark building and running. The correctness of the split, meaning identical output on any thread count, is pinned by the tool's tests that compare output byte for byte across 1, 2, 3 and 7 threads. What I check by hand is that the one-thread and many-thread variants do the same work, so the ratio is meaningful.